The IPC and events benchmark programs each carry their own copy of a `median` helper and the same boilerplate for building and running the GTK app from their page assets. Consolidate this duplicated code so the benchmarks share one implementation and stay consistent as they evolve.

Right now this benchmark defines its own `median`, which sorts a copy of the values and returns the element at `size() / 2`. The events benchmark has a byte-identical copy. Both `main` functions also repeat the same sequence. They call `builder.build` with `app_lib::build_generated_context` over their page assets plus `app_lib::plugin_catalogues(app_lib::assemble())` and `trellis::make_gtk_backend()`, call `trellis::fatal` on error, and then run with an empty event callback. The only difference is which `*_bench_pages::assets()` they pass. I'm moving `median` into a shared header one directory up and wrapping the build-and-run step in `run_page_bench(builder, assets)`.

Each `main` keeps its own builder setup, because the IPC bench also registers `add_bare_handler` and the events bench doesn't. The shared `median` has to behave exactly as before, including taking the upper middle element for even counts. Otherwise the printed ratios shift. It is also undefined on an empty vector. Includes such as `<algorithm>` and the app_lib headers may now be unused and probably need a look. A quick check should confirm that both benchmarks still build, launch and print the same reports.